Printed reports have three problems. The print job has no name, so the print queue and PDF printers show a generic name instead of the report's heading. A report also inherits the line width left by the previous report. Tables built from another table patch rows by row number, and a missing row is skipped without any error. They rename controls by substring, so "p1" or "Label1" can also change longer names, and a chain of renames can hit one item twice. Each report should carry its own title and start with thin lines. A broken derivation should fail loudly.

Right now `ImprimirInforme` saves the scale mode and font name, then sets millimetres, a solid draw style and a solid fill style. It never sets the draw width, so a report that ends on a thick `Grosor` item leaves the next report drawing thick lines. It also never names the document. The printer gains a doc-name setting that is cleared when a document ends, so I set it first, before any drawing call. I also reset the draw width to 1 next to the style resets and update the header comment on the set-up to match.

For the title I compute it from the table itself instead of asking every window for one. The heading is the first text item that is underlined. A text item here means any item with a text source that is not an image. I collect every text item whose y lies within 1.0 of that heading. A heading such as "COMPROBACIÓN DE VALORES: VIVIENDAS" is often split across several items on one line. I sort them by x with `stable_sort`, so items at equal x keep their table order. I read each one through `TextoItem`, simplify it, drop the empty ones and join the rest with spaces. If no underlined text exists, I fall back to the window's title. The function takes the same items, window and data as printing, so the title always matches what the page shows.

Derived tables currently use `ItemNumero`, which returns nullptr when no row has that number. A caller can then crash, or a guarded caller can quietly print the base row unchanged. Row numbers describe the layout, not a row's role, and rows that come from a shared part such as the department line do not have a dependable number. I keep `numero` for reading a table against its layout. I add a `nombre` field and find rows by that name instead. The new `Fila` throws `std::logic_error` naming the row when the name appears zero times or more than once. `ReemplazarFila` swaps in a new item but keeps the row's name and position. `QuitarFilas` looks each name up again before erasing it, so earlier erasures do not leave stale pointers. `Nombrada` tags an item with a name where the table is built.

`RenombrarControles` currently calls `replace(de, a)` on every control-reading item's text. That is a substring edit, so "Label1" would also rewrite "Label12". It also handles only one pair, so shifting names such as Label10→Label9 and Label9→Label8 cannot be done in sequence without renaming an item twice. A `QHash` map looked up once per item against the whole text fixes both problems. Literals and other non-control items are still skipped by the `LeeControl` check, and the suffix is untouched. Every caller that passed "p1"/"p2" needs a full list of its names, and that probably still needs a look in each derived report.

Other places have to change too. The header needs the new declarations, and callers of `ItemNumero` must name their rows and switch to `Fila`. The commercial-industrial test, for example, should look up "departamento" by name, and the base tables must tag the rows that others patch.

Tests should cover the following. Renaming must use whole names: Label12, txtp1fecv2 and literals or labels that read "Label1" stay as they are. A shifting map must rename each item exactly once, and the suffix must survive. Patching by name must change, replace and drop rows, with a replaced row keeping its place and name. An unknown or duplicated name must throw an error that gives the name. Worth adding are a test that the title joins the heading line left to right and falls back to the window title, and one that the draw width starts at 1.